Opening a file dialog in the app can list the contents of a memory card that nobody asked to open. Qt's file dialog starts by listing whatever folder the previous dialog was left in, and for the first dialog of a process it uses the folder stored by any Qt application. If that folder is inside a card, the card gets read. Nothing should list a card by itself. The folder picker should be able to offer a card already selected in the folder that holds it, and every dialog, including the CSV save dialog, should open in the folder the app asks for.

Right now the folder picker builds a bare QFileDialog and only afterwards calls setDirectory with the nearest existing folder. The save picker takes no folder at all, and its test moves the dialog to the temporary folder from inside the show handler. Either way, the dialog has already listed something while it is being constructed. QFileDialog starts in the folder this process last left a dialog in, or on a fresh start in `FileDialog/lastVisited` under the `QtProject` settings, which any Qt program the user runs may write. If that folder is a card, or the user browsed into one last time, the card is read even though the app never pointed there.

The fix belongs on the picker side. Before the dialog exists, the stored state should already name the folder we want, and the dialog should be constructed with that folder. When it closes, it should go back there, so the folder this process remembers is never the card. `pickFolder` gains a fifth argument, the folder to show as selected, so a card can be offered from its parent without being entered. `saveFile` gains a fourth argument for the folder to open in. The call sites in the model (`saveLastCopyCSV`, `chooseCopyLocation`, probably `exportCSV` too) have to pass these, and any fakes of the two picker interfaces in other tests need the new signatures.

Calling setDirectory earlier, the way the test does now, would not be enough. The listing happens in the constructor, and the process-wide memory of the last folder would still be polluted by whatever the user opened. So I pin both the stored state and the closing folder rather than only the opening one.

The test needs an observable that proves a listing happened. Access time works for that. With relatime, the kernel updates atime only when it is not newer than mtime or ctime, or is more than a day old. So I push the card's atime back to a fixed old value with `utimensat`, leaving mtime alone, and treat "atime no longer equals that value" as listed. Some file systems keep no access times. The test first lists the card deliberately, and if that leaves no mark it skips instead of passing vacuously. I also write the card into `lastVisited` before any dialog opens, to reproduce the first-dialog case. Whether that write needs isolating from the real user settings during tests still needs a look.

The scenario runs three dialogs in turn. First, the folder picker opens on the media folder with the card selected and is accepted. It must return exactly the card, open in the media folder, and leave the card unlisted. Second, a picker into which the user navigates to the card and then cancels. Listing the card there is legitimate, so I re-age the card afterwards. Third, a save dialog for the documents folder, which must open there and not touch the card even though the previous dialog ended inside it. Each dialog waits 300 ms before closing, because the file system model lists asynchronously and an instant close could hide a listing.

The show hook also records `directory().absolutePath()`. That lets the existing pick and save tests assert that the dialog really opened in the folder it was given. The save test then drops its own setDirectory call and passes the folder through `saveFile` instead. The pick tests pass `std::nullopt` for the selection, since nothing should be preselected there.